Several sources, including the query tests, do not match the project's formatting style. Some lines run past the column limit, some short loops keep their body on the header line, and some include lists are out of alphabetical order. Bring these files into line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

In the query tests, two EXPECT_NE assertions sit on one long line each. One is in RowsCannotBeEdited, which checks that the error from Edit() mentions "somente leitura". The other is in FailuresNameTheQueryAndLeaveItClosed, which checks that the error from Open() mentions "no such table: BOLETO". Both lines probably pass the configured column limit, so the formatter wants std::string::npos moved to a continuation line aligned under the first argument. Elsewhere in this pass, single-line for and while bodies move onto their own lines. The for header in Form::runEnters is repacked. Includes such as testing/fake_server.h and tools/proc_status.h move into sorted position.

I am running the formatter over the files rather than wrapping lines by hand, so the layout matches the configured style exactly. The includes are headers in one group, so reordering them should not change compilation, though I will still build to confirm. The assertions, the searched message text and the control flow are all unchanged, so no new test is needed. The existing query tests should pass as they do now.